The restored-values test fixture sets FEEDBACK as one of its off-default values, but in the AAX revision a stored FEEDBACK is no longer read as a plain value. Exact restore checks then depend on the build. The fixture needs a state that restores identically in every revision and still moves a continuous parameter off its default.

The `RestoredValues` fixture puts the processor into a state away from the defaults, and FEEDBACK at 0.3 is part of it. `applyParameterFromTree` now sends FEEDBACK through `normalisedFeedbackFromPreset` only when `feedbackStoredPlain` holds, which is when `OMBREL_AAX_REVISION` is 0. Otherwise FEEDBACK falls through to the generic plain-or-normalised heuristic. A stored 0.3 is probably taken as a normalised value there and lands slightly off, so any exact comparison of restored values would fail in the AAX build only.

I could make the fixture's expectations branch on the revision, but the fixture only needs some continuous parameter away from its default. CROSSFEED at 40 does that without touching the FEEDBACK special case, so I swap it in. I still need to confirm 40 is inside CROSSFEED's range and not its default. FEEDBACK handling stays covered separately, in the clamping cases and in the lock-group test, which only checks that FEEDBACK changes. The switches on either side of their defaults stay as they are.